When the temporary directory has disappeared, sorting a table by clicking a column title fails without a useful explanation. Instead, the sort should be refused with a message that names the work file's location and the system's reason. The record order on display should stay the same, and no extra sort index should be left behind.

Today the sort on a title click builds its work index in common::TempDirectory, using a $kaltemp*.ndx name. If that directory is missing, the failure probably either goes unreported or shows only a bare message. Other file errors in the project are moving to one form: a label, the path, and the system's reason, such as "file write error: <dir>/$kaltemp*.ndx: No such file or directory". I want the title sort to report failures in that same form, using the wildcard pattern rather than the concrete generated name, so the text stays predictable. I also want it to leave the table exactly as it was, keeping the current order and the existing set of indexes.

The test points TempDirectory at a "gone" subdirectory and calls DepressTitle(0). It checks the last dialog text, checks that the first record is still "Pinion", restores TempDirectory, and checks that sortIndexes() is still 1. That last check shows that no half-made index survives and the old index is not dropped early. The sort code itself still needs a look, to confirm where the index file is opened and that the error is caught there before anything is replaced.